The engine accepts the INFO rule setting but plays freestyle whatever the manager asks for. When a manager sets exact five (rule bit 1), the engine should play and judge wins by exactly five in a row. Renju and caro should still be played as freestyle, with the manager warned once per change of the setting. The match tooling should also be able to run and referee exact-five games.

Today the "rule" INFO handler reads the value, treats bits 1, 4 and 8 together as "another game", and only decides whether a warning is due. Exact five is therefore lumped in with renju and caro and played as freestyle. The engine core now has Tessel_SetExactFive. So I split the constant: kExactFiveBit for bit 1, and kOtherRuleBits for 4 | 8 only. The handler turns exact five on only when bit 1 is set and no renju or caro bit is set. With renju or caro present, exact five is switched off, because those games are still played as freestyle. The warning then depends only on the renju or caro bits, so a plain "rule 1" no longer produces a warning.

Tessel_SetExactFive returns early when nothing changes. Otherwise it sets the rule and, when the engine is initialized, rebuilds the move generator and replays the game's stones, so a mid-game INFO rule takes effect at once. Calling it on every rule message is cheap.

Tests should pin down these cases:
- Rule 1 gives exact five and no warning.
- Rule 5 or 9 gives freestyle and a warning.
- Rule 0 clears exact five.

A reply_times run with -r 1 on a small board should also finish without faults under the exact-five referee.